The analysis run currently hands finished, user-facing English text to the host. It passes failure messages, progress captions and addresses, warnings and questions as strings, and it shows the report and beeps by itself. Because of this, the Italian GUI and the command-line tool cannot word or show things in their own way. The run should report what happened as structured facts: why a run failed (running out of memory told apart from other causes, along with the system's detail), and the report text left for the host to show. Each host can then phrase messages and decide on display and beeping.

Today RunOutcome carries a single `message` string for Failed runs, and the header says completed runs have their report "shown". That means RunAnalysis pushes the report through the observer and beeps there. Tests check `observer.shownReport` and a "report"/"beep" event order. The GUI just does `ShowMessage(FromLatin1(outcome.message))`, so the wording is fixed inside the engine. An out-of-memory failure cannot be turned into advice such as "ask for fewer lengths" without parsing that text. I'll add a Failure enum with OutOfMemory and Other, plus a `failureDetail` string for whatever the system said. I'm keeping a closed enum rather than free text so hosts can branch on it. Other keeps the raw detail, which each host decodes as local 8-bit text.

The run then stops showing the report and stops beeping. The header comment will state that the host shows the report, cut with TruncateForDisplay, and beeps when the settings ask for it. FrmFrequency::ShowOutcome takes over both jobs for Completed. Each call site that reads `message` or relies on the observer showing the report needs updating; the observer probably loses its report and beep hooks, which is worth checking. The tests should assert on `outcome.report` directly. They should confirm that declined, refused, cancelled, input-failed and failed runs leave the report empty and change no file. They should also cover an out-of-memory case that sets `failure` to OutOfMemory.